The ordinary pawn indexer and the en-passant pawn indexer each carry their own copy of the same loop for the waiting side's trailing digits: significance order, pawn digit against placed pawns, piece digit against placed men, and the running radix product. Any future fix to one copy can silently miss the other, and the two index spaces would drift apart. I want one encoding of those trailing digits that both indexers use. Every index and range value must stay exactly what it is today, so existing tables keep decoding correctly.

Both `ordinaryPawnIndex` and `enPassantPawnIndex` get the significance order from `trailingOrder`. They walk the `listKinds` kinds, skip empty kinds, and form a `Digit` per kind. Pawns use `digitOf` against `pawnsPlaced` with radix base `48 - pawnsPlaced.count` and offset 8. Pieces use it against `menPlaced` with `64 - menPlaced.count` and offset 0, and each piece's squares go into `menPlaced` after its digit. Each step updates the index and the range. The only real difference is where the pawn squares come from. The ordinary path reads them from `s.waiter` through `squaresOf` with the trailing frame. The en-passant path copies a prepared `waiterPawns` array that already leaves out the pawn that was taken.

That difference is small enough to handle with a parameter. I'll pull the loop into one helper. It takes the running index, a pointer to the range, the plan, the setup, an explicit pawn array with its count, the placed pawns by const reference, and the placed men by value. Passing the pawns in covers both callers without a flag. The ordinary caller fills a three-slot array with `squaresOf(s.waiter, 0, trailingMen[0], t, ...)`, and the en-passant caller passes `waiterPawns` and `waiterPawnCount` as they are. I could instead have the helper take a flag and rebuild the en-passant pawn list itself. That would drag capture logic into shared code, so I'd rather each caller own its pawn list.

Inside the helper, piece counts come from `s.waiterMen[k]` and the frame comes from `s.trailingFrame`. In the en-passant path that is exactly what it already uses. In the ordinary path the loop currently reads `trailingMen[k]` and the local `t`. `t` is `s.trailingFrame`. I still need to confirm that `trailingMen` is the same data as `s.waiterMen` in that function; it very probably is an alias or copy. If not, the ordinary caller would need to pass counts in as well.

`menPlaced` goes by value on purpose. The loop mutates it as pieces are placed, and neither caller relies on those additions afterwards. The en-passant path computes the mover-pawn digit against `fixedSquares`, not `menPlaced`. So a copy keeps the callers' state untouched and matches today's behaviour, where the mutation only lived until the function ended. The range stays a pointer so the ordinary caller can still multiply it by `leadingTotal(...)` and the en-passant caller can keep folding in the mover-pawn digit and capture code. The `order` arrays and their `trailingOrder` calls go away from both callers, because the helper now owns them.

On edge cases, a kind with count zero is still skipped, including the case where the en-passant capture leaves zero waiting pawns. The three-slot `squares` buffer stays the bound on men per kind. `std::copy` of pawns only happens when k is 0, with `pawnCount` elements, so a pawn count above three would overflow just as it could before. The order of `menPlaced.add` relative to the digit must stay after, or each piece kind's own radix would shrink by its count.

A test should pin down bit-for-bit equality of index and range before and after for both paths. It should cover tables with pieces in several significance orders, with and without waiting pawns, and en-passant positions where the captured pawn was the waiting side's only pawn. Round-tripping through the decoder for a sweep of positions would also catch any drift between the two callers.